The bounded label step always does its full refreshes with exact scoring against every centroid, even when a bf16 screen unit is available and is already used to speed up the plain screened step. Refreshes are the costliest part of bounded training, so they should be able to go through the screen too. The labels and bounds that come out of a screened refresh still have to match what the exact path would give. Each point's own bound must sit at or above its true distance or score. Each group bound must sit at or below those of the other centroids in its group. Training must stay bit-for-bit the same as the full step.

Right now a refresh in BoundedStep::update_labels scores every point against every group through the GatheredScorer. That sets the own bound and the per-group lower bounds from exact keys. The screened step already has a bf16 screen that settles most points cheaply, but the bounded step has no route to it. So on a refresh, which happens at least on the first step and whenever refresh_all is requested, we pay for the full k-way scoring.

I plan to let the step take an optional ScreenUnit. When one is set, and the step is refreshing, and k is at or below a cap, the step hands the grouped centroids to a screened refresh. That screened refresh sets labels and bounds for the points it settles and returns the wide ones. Only those wide points then go through the existing gather path, with all groups, gathered piece by piece into per-worker batches, followed by a flush for each worker. I'm reusing the scorer instead of writing a second exact path, so the unsettled points get exactly what an unscreened refresh would have given them. The cap exists because a screened refresh holds a full screen tile of keys per worker, which is screen_tile_rows times k floats. Above 65536 clusters that gets too large, so the step falls back to the exact refresh.

The work accounting has to keep making sense. The scorer's work counts the wide points' distances, and I add the screen's candidates on top. ScreenWork is exposed through screened_work(), which is non-null only if the last step really was screened. A refresh that skipped the screen, because of the cap or because it wasn't a refresh, must not report stale screen counts.

The property that matters here is correctness of the bounds. Settled points get their labels and bounds from approximate keys, yet every later non-refresh step trusts those bounds to skip work. If an own bound sits below the true distance, or a group bound sits above a centroid's true distance, later steps could keep a wrong label and training would drift away from the full step's. I'm adding accessors for the bounds and for group_of, which lets the test check the bounds directly against exact double-precision distances. For inner product the score is -x·c, with the same ordering as distance.

On tests, I'll add a parameterized ScreenedRefresh suite that runs over kernel levels, both screen units, two shapes, Euclidean versus inner product, and zero or three threads. It runs a single refresh with NearTies data and checks four things: labels and cluster sizes equal the plain update_labels, the screen settles more than n/4 points, and not a single bound is broken. k below two is skipped since there are no other centroids. On the training side, bounded runs with a forced screen have to match the full run bit for bit. Every case except the offset data, whose windows are too wide, must settle at least one point. That asks train_with to accept ScreenOptions, and the options to probably route the screen unit into the bounded step. That wiring still needs checking.

Whatever follows a screened refresh has to leave the step in the same state as a normal refresh. That means setting the labels, storing previous_ as the current centroids, and marking the step valid, so the next step measures drift from the right baseline.